Converting a digital column whose kind the converter does not recognise should give no column and raise a soft assert. It should also leave no file-managed column behind. This must hold with and without a file service, so a refused conversion neither leaks storage nor returns a half-made copy.

Convert probably makes the target column before it visits the source, and with a ManagedFileService that target is a file column counted by FileColumnManager. When the visit refuses a DigitalColumn it does not know, the copy still needs a look. It may be returned half-filled, or dropped without being released from the file manager. Either way the caller gets garbage or the file column count grows. The fix belongs where the visit's result is checked: on refusal, raise the soft assert, destroy the made column through the normal path so the file manager forgets it, and return null. Callers such as ConvertDigitalColumnsToDouble can then keep the original column.

The test needs a column that passes IsDigitalParameterType but shows itself to visitors only as a plain DigitalColumn. A small helper deriving from IntColumn can do this. For both a null service and the managed one, the test should pin a null result, the soft assert, and a file column count of zero.